When a PDF printout is made from the print preview ("Drucker Vorschau"), the proposed file folder comes only from the printer's last folder. It ignores the folder the program uses for all its other files. PDF printouts should be proposed in that same shared location, so saving stays consistent.

Today TFormDrucker proposes a PDF printout's file name from printName_ and asks through askPdfFile_. For the folder it has nothing to go on except the printer's own last folder. Elsewhere the program now keeps one rule for where files go: a SaveLocation in ProgramWindows that remembers the last folder in the settings. PrintFeature is getting a pointer to it. The preview needs the same pointer, and PrintFeature hands it over when it creates the preview in OpenPreview. I forward-declare SaveLocation, add a setter next to SetPrintName, and store a plain non-owning pointer that defaults to null, because the preview doesn't own the location.

Null has to remain a valid state. A preview built without a location, as in a test, keeps the current behaviour of using the printer's last folder. The Drucken handler in the source file still needs to use saveLocation_ when building the proposed path, and probably record the chosen folder back into it afterwards. A test should pin down both cases: with a location, the proposed PDF path lies in that folder; with none, the old printer-folder proposal is unchanged.